The what-if panel of the loan planner cannot be translated. Every visible string in it is hard-coded English that Qt's translation tools never pick up. That covers the row labels, the radio buttons and the check box, the allowance-year choices and their tooltip, the table titles, column headers and buttons, the "none" placeholder, the "end of the loan" special value, and the location prefix in input error messages. The rest of the planner is being made translatable, and this panel should match: a user running a translated build should see all of its text in their language.

Right now PlannerWhatIfPanel builds its UI from QStringLiteral values. That covers the labels passed to the row and periodRow lambdas ("Regular payment:", "From period:", "To period:"), the captions of m_shorten, m_lower and m_pennies, and the two allowance-year combo items with their tooltip. It also covers the spin box special text "end of the loan", the Lump sums and Rate changes tables built through BuildTable (title, headers, add and remove button texts), the "Interest-only part:" row, the "Overpayments" group box, and the allowance label. One string already goes through tr(): the "all" placeholder on m_allowanceYears. That shows the intended mechanism. lupdate only finds strings wrapped in tr() or marked with a QT_TR_NOOP-style macro, and QStringLiteral is invisible to it, so none of these reach a .ts file.

Inside the constructor the fix is direct: replace each user-facing QStringLiteral with tr(). The class is a QObject subclass, so tr() gives the PlannerWhatIfPanel context. The object names given to setObjectName stay as QStringLiteral, and the Latin-1 names passed to AmountEdit, DateNote and BuildTable stay as plain literals. Those are identifiers for tests and lookups, not text a user reads, and translating them would break anything that finds widgets by name.

Two places are free helpers in the anonymous part of the file, not members. AmountEdit sets the "none" placeholder, and ReadTableRow's where lambda builds the "%1, row %2, %3: " prefix. A bare tr() doesn't exist there. I could pass translated strings in from the constructor. Calling PlannerWhatIfPanel::tr explicitly is simpler, keeps the call sites as they are, and puts these strings in the same context as the rest of the panel, so translators see them together. The prefix keeps its %1/%2/%3 placeholders, which lets a translator reorder the name, the row number and the header. The header text it reads from horizontalHeaderItem(column) will itself now be translated, since the headers go through tr(). The name argument probably comes from the translated table title or a similar caller-supplied string. That is worth a look to make sure nothing passes a raw English literal into it.

One edge case is "%" in "Overpayment allowance, % a year:" and "Annual rate, %". These strings are passed to tr() without .arg(), so the percent sign is literal and harmless. If someone later adds .arg() to them, the bare "%" followed by a space is not a placeholder, so it still wouldn't be substituted. Another is the tooltip on the allowance-year combo. The combo's item data stays the AllowanceYear enum values, so translating the display text doesn't change how a choice is read back. The same holds for the shorten/lower radio buttons, which are read by checked state, not by text.

This is part of a wider sweep. The goal, dates and terms panels and the schedule model get the same treatment. The goal panel's static table of entries needs QT_TR_NOOP because tr() can't run in an aggregate initialiser of const char*, but nothing in this file has that shape. After the change the .ts files need regenerating so the new PlannerWhatIfPanel context appears.

Tests probably locate widgets by object name, which stays the same, so they should keep working. A check could assert that the panel's visible texts (radio captions, table headers, placeholder, special value text) still equal the English source strings with no translator installed. That confirms nothing was altered while wrapping. If the project loads translations in tests, a stub QTranslator for the PlannerWhatIfPanel context could confirm that a label and the error-message prefix from ReadTableRow come out translated.